Run the project's formatter over the wallpaper state tests so the file matches the shared style. One assignment in the apply-to-all-displays test runs past the column limit. Nothing in the test's behaviour should change; the aim is consistent formatting and clean formatter checks.

The test that records which wallpaper file was applied sets `services.desktopPicture->failure` to a `DesktopPictureError` of kind `failed` with the message "The desktop said no." on a single line. That line is longer than the column width the formatter enforces elsewhere. Other sources in the same pass get similar treatment: long conditions and calls are re-wrapped, short switch cases are put on one line, and `QStringLiteral` gives way to `_s` literals. So this test file only needs to be brought into line.

I break after the `=` and indent the right-hand side, as the formatter does for other long initialisers. I don't change the expression, the error kind or the message text. The expectations that follow still check that the second call targeted `DisplayTarget::allDisplays` and that the status shows the message with an orange tint. No new test is needed. The existing assertions passing unchanged is the check, together with a clean formatter run.